On a fill-bound screen the drawing scale still swings too often. A level that only just keeps the rate counts as holding and soon tries the next larger size. A level that holds for a while and then falls short is tried again no later than before. Each change of buffer size costs the browser some slow frames, so these extra tries hurt. Retries should come less often, and only from a level with room to spare.

Today, in `DrawingScale::judge`, any window that does not fall short (below `kShortShare` of the aim) clears `shortWindows_`. Once `now - heldSince_` reaches `tryWait_[level_ - 1]`, it tries the next larger level. So a level running at 91 % of the aim counts as holding, even though it has nothing to spare. By the header comment, the wait before the next try grows only when a try falls short at once. A level that holds for a while and then falls short keeps its old wait, so it is retried too soon. I add a second share, 0.95 of the aim. A window between the two shares neither shrinks nor counts as holding: it resets `heldSince_`. In the shrink path, just after the checks for the floor and `noShrinkBefore_`, I double `tryWait_[level_]`, capped at `longestWait_`. That makes any level that falls short wait longer, whether it was just tried or had held. I keep `kShortShare` where it is, because raising it would make the scale shrink more eagerly, which is the opposite of what I want.

Edge cases: at the floor, or while a shrink is barred, the path returns before the doubling, so that wait stays as it is. The existing doubling for a try that falls short at once probably still runs elsewhere. I need to check it does not double the wait twice for the same event. The header comment also needs rewording. The test should pin down fewer changes for the 3840x2160 and 2560x1440 rows: in 200 s, tries come after 8, 16, 32 and 64 s, giving 2 × 4 extra changes. The smaller-view row should settle by 130 with 5 + 2 × 3 + 6 changes.